When the project opens a result table in the viewer, the picture comes out transposed. The plan's rows run along the viewer's X and its columns along Y, so an area that is longer in Y than in X is drawn lying on its side. The solver writes rows from the top of the area, while the viewer's Y axis points up. The viewer should show the area as the user entered it: X across the columns, Y up the rows, with the top row at the largest Y.

Today ParseViewerCommandLine rejects any pitch that is not positive in coordinate mode, meaning both counts are at least 1. ReadTextTable takes each table value as it stands. Swapping the X and Y columns and the counts in the arguments the project builds is enough to fix the transposition. It still leaves Y running the wrong way, because the solver's row index counts down from the top. A new flag in the argument list would break the fixed count of 14 arguments and the optional fifteenth. A negative pitch is currently rejected, so it is free to carry the meaning "turn this axis round". The parser records mirrorX and mirrorY, keeps the absolute pitch, and still rejects a pitch of 0. That includes "-0.0", which a test should use in place of "-1", since -1 is now accepted. The new message reads "ピッチは 0 以外の数".

The reader then maps each value v on a turned axis to min + max − v, using the table's own smallest and largest value on that axis. Points stay inside the same extent. The project's argument builder probably needs to emit the swapped columns and counts and a negative Y pitch. Its tests should expect "2", "1", the counts 51 and 101, "-5.0", and the extents swapped.

One test should mirror Y on small.kka. It should check that the values flip by row while the mesh points stay at 10·j, that upperCorner.y stays at 10, and that mirroring both axes puts the far corner's value at (0,0).